Several source files have drifted from the project's clang-format style, so running the formatter rewrites them. The affected code includes the leveller parameter text tables, the bridge header declarations and the bridge tests. A formatter check or reformat-on-save produces noise that has nothing to do with real edits. I want these files brought into line with the configured style, with no change in behaviour, so later reviews show only meaningful edits.

In the leveller_parameter_texts namespace, the kLowCut and kAttack arrays are hand-wrapped. Each opens a brace and puts its items on continuation lines with no column alignment. The formatter instead wants the items packed right after the opening brace and padded into aligned columns. kAttackLettering should be split into two rows of six. kLowCutLettering is already in the expected shape and stays as it is. Other files show the same pattern, and I'll fix them in the same pass. The bridge header has trailing comments that need realigning and the hostCallback parameter wrap needs adjusting. In the test file there is a misindented RunInBlocks parameter, the settings initializer, the two lambdas passed to RunInBlocks, and an overlong effSetChunk dispatch call.

I am taking the formatter's output as it stands rather than adding clang-format off guards around these tables. The file already uses such a guard for the table that follows, but these short string arrays don't need manual layout. The one thing to check is that no string, element count or array size changes. The declared sizes of 9 and 12 must still match the number of literals. Since nothing behavioural changes, no new test is needed. The existing tests for parameter text and bit-for-bit bridge output should still pass, and a clean formatter run over these files is the real check.